The view page's form and the command-line tool each carry their own copy of the code that lists a category's members from the camera's feature tree. Both copies walk the "pFeature" rows the same way, so any fix or change in what counts as a member has to be made twice, and the two can drift apart. There should be one definition that both use, so that the web form and the commands always agree on a category's contents.

Right now this file defines its own file-local CategoryMembers. It walks XCamInterface::FeatureNodes, finds the node with the given name whose className is "CCategory", and collects the values of its "pFeature" property rows in order. For any other node the list is empty. CollectSections relies on that emptiness to tell plain features from nested categories. Another tool source has a copy with the same body, plus a comment explaining that a category's pIsPresent link is a child but not a member. I'm moving that function into the shared Common.cpp, keeping its behaviour unchanged, with a declaration and that comment in Common.h under KacqTool. Common.h already holds the exit codes and failure helpers every command includes, so it is a natural home. A separate header just for this one lookup would be heavier than needed.

In this file, I'm dropping the local copy and the xcam/FeatureTree.h include, adding "../Common.h", and calling KacqTool::CategoryMembers explicitly, since the page code lives in namespace KacqView. The other copy and its FeatureTree include go too. Common.cpp now includes FeatureTree.h, and Common.h needs <vector>. I should check that the view page's build links Common.cpp. A test should check that a category's members come back in tree order, that pIsPresent is excluded, and that a non-category or unknown name yields an empty list.